When the solution text writer streams its output to a sink, an element's set-aside text is still copied into the in-memory buffer before it reaches the sink. Large aside content should go straight to the sink, in the same order as before, so memory stays bounded while streaming.

When `writeElement` closes an open element, it appends that element's `asideText` to `out_` and then writes the end tag. Without a sink that is correct, because `out_` is the whole result. With a sink, `out_` acts as a staging buffer that `flushPiece` drains. Aside text is probably the bulky part, yet it gets copied into the buffer first and only leaves when a later flush happens. I will route it through one helper. With no sink, the helper appends exactly as the code does now. With a sink, it calls `flushPiece(1)` and then passes the text to `*sink_` unchanged. I am assuming the argument 1 means any pending content gets drained; I need to confirm that in `flushPiece` before relying on it. Flushing first keeps the order, since everything already buffered must come before the aside text, and the end tag written afterwards follows it. Empty text returns early so no needless flush happens.

I could instead just call `flushPiece` after appending. That still copies the text into the buffer, which is the cost I want to avoid. Tests should compare sink output with and without a sink for documents that contain aside text, both empty and large, and check that the byte sequences are identical. The test should also check that the aside text is handed to the sink as its own piece.